In the interview list, a data-entry interview that is not yet verified shows as unverified. But the list commands act on its stored status word, which may say complete, so Mark Verified is not offered for it. The commands should be enabled according to the status the list shows.

The status the list displays comes from CIntStatus::ForMode. For a data-entry version it rewrites the word: if the verified bit is set, it adds complete; otherwise it adds unverified and clears complete. The command code's StatusOf returns the raw m_dwAttributeB, so the command code and the display disagree. The fix is to move that rule into this header as ListedStatus, visible to the command side, together with a WHMODE_DATA_ENTRY constant. ForMode then forwards to it and StatusOf calls it with the version's mode word. Writing a second copy of the rule in the command code would let the two drift apart.

Edge cases: if no dictionary is found, StatusOf should pass mode 0 so the word is left as stored, and other modes stay unchanged. A test should cover this path. Set the version to data-entry mode and store complete. Mark Verified should be enabled and the run should store complete plus verified. After that the command should be disabled.